Saving a GIF image that has frames with pixel data fails today with the "encoder missing" error, so nothing can be written out. Saving should produce valid LZW-compressed image data that loads back with identical pixels, letting images be round-tripped and created programmatically.

Right now, when SaveToStream reaches a frame's pixel data, it stops with gifmsg::EncoderMissing. The existing test asserts exactly that error for a 2×2 subimage, so writing is effectively a placeholder. What is missing is an LZW encoder on the write path. It should mirror the decoder that Load already uses: the same code-size rules, clear and end codes, and sub-block packing. Then anything we write can be read back by our own reader and, probably, by other readers too. I would rather add a real encoder than fall back to writing uncompressed codes, because the format expects LZW and the reader should not need a special case.

The test needs a frame that can actually be encoded. I will give it a two-colour global map, allocate the pixels, and set one of them to 1. Saving should then give no error. Reloading should give one frame whose four pixels are 0, 0, 0, 1. Edge cases to consider are a minimum code size for a tiny palette, which probably must be at least 2, and a frame where every pixel has the same value. I should also check whether the EncoderMissing message is still referenced anywhere.